The frame driver decides whether to run the S-CPU's IRQ handler by checking only the PPU's in-IRQ flag. It misses interrupts raised by cartridge chips such as the SA-1, SuperFX and CX4, so games that depend on those IRQs stall or misbehave. The driver should treat any raised, unmasked IRQ source as pending.

The interpreter already has a static helper, irq_line_up, in this file. It returns false when there is no g_snes. The quiescent branch of _interp_run_core uses it to end an until-quiescent run with kResumeIrqPending when the line is up, the iteration count is past zero and flag_i is clear. The header comment I'm adding says the line covers the PPU's H/V IRQ and cartridge chips' lines. The generic frame driver does not call this helper. It tests g_snes->inIrq && !g_cpu.i on its own, so a run can stop for a chip IRQ that the driver never services. Then it either breaks on WAI or loops without calling 0xFFEE.

I'd rather not copy the chip checks into the driver. I'll make the helper non-static, rename it to interp_bridge_irq_line_up to match the bridge API, declare it in the bridge header, and call it from both places. That keeps one definition of "IRQ line up". A test should raise an SA-1 IRQ for the S-CPU with I clear and confirm the 0xFFEE handler runs. It should also confirm that with I set the driver still takes the WAI break.